The "\r\n" line separator for message texts is written out separately in several places. This file has its own `Ligne` constant, other files have a `finDeLigne`, and some write the literal inline. The message box already documents that lines arrive separated by "\r\n", so every place that builds a message has to agree with it. I want the separator to come from a single source that sits next to the message box, so the pieces cannot drift apart.

Right now this file declares `const QString Ligne = u"\r\n"_s` in its anonymous namespace. It uses it to join the explanation lines and to build the version note and the error messages. All of these texts probably end up in `plateforme::afficherMessage`. That function's comment says it expects lines separated by "\r\n", so the separator is really part of the message box's contract and belongs beside it. The cause of the duplication is simply that each caller defined its own copy. I'll declare an inline `FinDeLigne` in the message header and point its comment there. Here I'll replace the local constant with `using plateforme::FinDeLigne`, which keeps the call sites short. Having another file hold a local `Ligne` for the row layout is also confusing, since there it means a table row rather than a line break. So I'll rename that table to `Rangee` and its enum to `Champ` while I'm at it.

The value doesn't change, so every message text should come out byte-for-byte identical. The other places that build messages switch over as well, both the local `finDeLigne` copies and the inline literals in the area detail. Here I need to include the message header. I also need to make sure no name clash appears wherever `FinDeLigne` is pulled in with `using`. A test should pin down that `noteDeVersion`, `messageValeursNonNumeriques`, `messageCalculImpossible`, and a multi-line `explication` still contain "\r\n" exactly where they did before.